The session-end test stops too early. Once unsaved work is cleared and the query to end the session succeeds, it only checks that the window closes without asking. It never covers what happens when the session end is called off, or when it really goes ahead. The test should pin down both. A cancelled end must leave the program running. A real end must close it without any question and with exit status 0.

Right now `sessionEnd` marks the vault as saved and confirms that `queryEndSession` returns non-zero. It then calls `p.close(IDOK)` and expects that no dialog appeared and that the program ended. That checks an ordinary close, not the system's follow-up message. After a query the system sends WM_ENDSESSION with a flag saying whether the session really ends. The program's handling of that flag is untested, so a program that quits on a false value, or asks a question on a true one, would slip through.

I'll add a small helper on `Program`, next to `queryEndSession`, that sends WM_ENDSESSION with a chosen flag and ENDSESSION_LOGOFF. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and HANG_GUARD_MS, so a hung program can't block the test. The test sends false first and checks that the program is still responsive and has not ended. Then it sends true and waits until the program ends. While it waits it keeps checking whether a question dialog ever appears, because a brief prompt could come and go between single checks. It then requires that no question was seen and that the status is 0. The program's own handler probably needs a look to make sure it meets this.